The script lexer only treats ASCII blanks as whitespace. Spaces outside ASCII, such as the no-break space, the byte order mark, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000, get glued onto neighbouring words. The line and paragraph separators U+2028 and U+2029 do not end lines. As a result, compress and beautify misjudge whether a "/" opens a regular expression, and can drop or merge statement boundaries. The output may then no longer parse, or may mean something else. These characters should separate tokens the way ASCII blanks do, and the two separators should also break lines.

Right now `Lexer::read` makes a Blank token only when `isBlankByte` accepts the first byte, and `endOfBlanks` walks only ASCII blank bytes, setting `breaksLine` on '\r'. A multi-byte space therefore never reaches the blank path. It probably lands in `endOfWord`, because `isWordByte` seems to accept bytes above 0x7F so that non-ASCII identifiers work. That loop then swallows the space as part of a word. After a "word", a following "/" reads as division, so something like "(\xC2\xA0/a b/)" gets tokenised wrongly. A U+2028 between two statements is also absorbed, so no line break is recorded and automatic semicolon insertion is lost when compressing.

I don't want to make `isWordByte` stricter about high bytes, since that would break identifiers written in other scripts. Fully decoding UTF-8 would also be more than the problem needs. The set of characters is small and fixed, so I'll add a helper that looks at the bytes at a position and returns the length of a recognised space or separator, or 0 otherwise. Through an out-parameter it also reports whether the character is U+2028 or U+2029, so `breaksLine` gets set. A thin predicate wrapper covers the places that only need a yes or no. Reads past the end yield 0 through a bounds-checked accessor, so a truncated sequence at the end of the text is never mistaken for a space.

That helper then has to be wired into several places. `read` should start a Blank token when either check matches. `endOfBlanks` should advance by the multi-byte length and carry the line-break flag. `endOfWord` must stop before a Unicode blank, even though its leading byte passes `isWordByte`. The scanning loop in `endOfTemplate` should skip these blanks too, as it already does for ASCII blanks and '\n'. The other scanner, which tracks the previous word to decide regex versus division, needs the same list of spaces and must end words at them. It already recognises the line separators on its own, so its list of spaces can leave those out.

There are a few edge cases to watch. The byte order mark counts as a space wherever it appears, not only at the start. A separator at the very start of the text followed by "/}/" must still produce a regex token, because a line break came first. A mixed run such as ASCII spaces followed by U+3000 should collapse into a single Blank token.

Tests should pin down a few outputs. A script mixing a no-break space before a regex, a line separator between statements, and U+3000 and a BOM around "+" should compress to "var y,x=(/a b/);y=1+2". The original script and its beautified form should both be accepted by node. Compressing "\xE2\x80\xA8/}/" should give "/}/", and beautifying it should keep "/}/". The whitespace-stripping helper in the tests also has to drop these sequences, otherwise the existing "beautify loses nothing" checks will fail for inputs that contain them.